The keyword research form decides on its own whether a page is an HTTP error page: the reader's document carries the response status, and the harvest skips anything at 400 or above. That leaks a transport detail into every page document and into harvesting code. A missing page's "Error response" should instead reach a harvesting reader as an empty page at its own address, so that nothing is harvested from it. Ordinary browsing should still show error pages as they are. The research tests should no longer have to build status-bearing pages.

Today `parseAnswer` copies `answer.status` onto the `PageDocument`. `KeywordResearch::harvest` only calls `AddPageTitle`, `AddPageKeywords` and `AddPageDescription` when the document exists and its status is below `kFirstErrorStatus`, which is 400. The test helper `page` takes a `status` argument, defaulting to 200, so it can fake a 404 "Error response" page for `http://c.example/`. Whether a page counts as an error is a property of the load, not of the parsed document, so I want the status out of the document and the decision inside the browser.

My plan is for the assembler to return the status alongside the document and frames on `AssembledPage`. `PageLoader::show` then swaps in an empty parsed page at the same URL when the status is 400 or higher, but only if the owner has opted in. The switch stays off by default, so a normal browser still displays the server's error body. With that in place, `harvest` loses its status check and the constant moves to the loader. I also drop the document null check. That makes me want to confirm that the three `Add…` helpers accept a null document, and that the place creating the two reader browsers turns the new switch on; that wiring still needs a look. A fetch that doesn't complete already yields an empty page in `parseAnswer`. Its status is probably below 400 anyway, so the new rule shouldn't affect it.

In this test, the helper loses its status parameter and the `c.example` page simply isn't registered, so the fake reader presumably serves nothing for it. The test keeps checking that only "A shop" is harvested and that the end message appears once. The loader's own tests should cover four things. A 404 with the switch on gives an empty document whose location is still the requested address. A 399 is kept unchanged. With the switch off, the error body is shown. History and load events still fire for the emptied page.